When a read-back file cannot be written, its refusal is recorded differently from other refused files: the file cause is noted and then the refusal goes through the unsent-refusal path. The read-back refusal should be logged and closed the same way as other file refusals, so the closing line gives that file cause's hint consistently.

Today RefuseReadBack notes the file cause itself, using the full message when the cause is FileCause::ReadBack and otherwise refusal.why alone. It then returns through RefuseUnsent with the full message. RefuseWrongSize uses the same pair, note the cause and then log, but it calls LogRefusal directly. Passing read-back through RefuseUnsent probably adds handling of its own on top of the noted file cause. I need to check what it records, since it may override or blur the file cause the closing line is meant to report.

Rather than repeat the note-then-log pair at each call site, I will add one helper next to RefuseInputFile. It takes the code, the cause kind, the cause text and the logged message separately. RefuseWrongSize becomes a thin call with the same text for both. RefuseReadBack keeps its current choice of cause text, which depends on the kind, so its log line stays the full message. The header needs the FileCause include. A test should check that an unwritable read-back path ends with refusal.code and the hint for its cause kind, and that wrong-size refusals still report FileCheckErr with the same text as before.